When a scan is asked to read past the cache, the program still reads into an ordinary unaligned block buffer. Unbuffered reads from disk need an aligned buffer, so on a file system such as ext4 every such read fails and the option is of no use. Reads past the cache should succeed, leaving none of the file's pages in the page cache, while a normal scan keeps going through the cache as it does now. A test should prove both on a real folder.

Today `run` sets the buffer size from `s.bytesToReadAtOnce`, takes that many bytes from `std::malloc` and passes them to `prepareScan`. When the scan opens files for unbuffered reads, the kernel wants the buffer address, the offset and the length aligned. A plain malloc buffer gives no such promise, and a block's aligned span can also be wider than the block itself. So with `--past-cache` the reads probably fail with an invalid-argument error, which turns into reading errors.

My plan is to ask the settings what buffer they need: a size, and a flag for whether it must be aligned. When alignment is needed I allocate through the aligned allocator in platform/memory, and otherwise I keep malloc. Freeing has to match the allocation, so both exits use one `releaseBuffer` lambda: the early return when the error list cannot be opened, and the normal end after `runWorker`. `prepareScan` then gets `need.size` and no longer the raw block size. I keep the malloc path for ordinary scans so that they behave as they did. The usage-error text now speaks of a buffer rather than a block, because the size can differ from the block.

The test needs to show two things. First, a past-cache run over a 4 MiB file finishes with exit code 0, no reading errors and at least 1M checked. Second, that run leaves zero resident pages, measured with `residentPages` after dropping the file's pages with fdatasync and POSIX_FADV_DONTNEED. A normal run with the same options afterwards should leave some pages resident, which proves the measurement works. If the file system keeps pages after the drop, the test should stop early with a clear message rather than pass by luck.